The Dutch place and care-provider tagger misses several kinds of care sites whose name has no proper name of its own. It should tag "locatie Klein Gulpen" and "locatie Oud Bussem" as care institutions, along with "in Het Omgangshuis" and "in Het Logeerhuis" inside a sentence, and "Sociaal Team Kampen" when it opens a sentence. Look-alikes must stay untagged: "locatie Noord", a listed place after "locatie", "Het logeerhuis" opening a sentence, a lower-case "het omgangshuis", and a bare "Sociaal Team". These names identify people's care settings in free text, so missing them leaves them unredacted.

Today, in home_without_kind, the site rule after "locatie" (or "locatie:") only fires when the next word is not a place and not an article. It then takes up to two proper words. "Klein" and "Oud" are common words flagged NOT_NAME or COMMON, so "Klein Gulpen" is probably rejected. In find_institutions, a kind word like "Team" starts the span at the kind word itself, so "Sociaal" at the start of a sentence is dropped. A bare house word such as "Omgangshuis" after "Het" has no name before or after it, so nothing is tagged.

I'll add an early branch to the site rule. It takes a capitalised common, non-stopword adjective followed by a capitalised word on the same line, where that word is not a keyword, month, weekday, title or medical word. It requires the pair not to be a listed place of two or more tokens per `longest`, so "Oud Gastel" stays a place. For "Sociaal Team" I'll extend the start back one token when the kind word is "team" preceded by "sociaal". The name check is kept, so a bare "Sociaal Team" stays untagged. For houses, I'll tag the article plus kind word only under narrow conditions. The word must be a capitalised CARE_WORD that is not a HOSPITAL_WORD and ends in "huis" or "boerderij". It must follow a capitalised article that is not at sentence start or line start. That rules out "Het logeerhuis was vol" and "het omgangshuis".

The tests should cover "Klein Gulpen" beside "Sevagram" and "Margraten", which keeps its locatie tag, and "Oud Bussem". They should cover both house words, the opening "Sociaal Team Kampen", and each look-alike, including "ZGT locatie Almelo", where Almelo must remain a locatie.